Window titles come out with "Vialume" appended to each one. Qt's built-in dialogs, such as print and file dialogs, appear in English even though the program speaks Portuguese. Metafile pictures in the text viewer are not available at start-up. Users should see clean titles, Portuguese standard dialogs, and working pictures.

Today main sets both the application name and the application display name to "Vialume". On some platforms Qt appends the display name to every window title, so each title carries an extra suffix. The application name is what identifies the program, so I keep that and drop only the display-name call. I leave a comment in its place so nobody adds it back. Qt's own dialogs stay in English because nothing loads Qt's pt_BR translation catalogues. Text viewer pictures also need metafile support registered before any document renders.

I am adding two calls right after the QApplication setup and before the splash appears. One is vl::installQtTranslations(app), declared in common/qt_translations.h. The other is vl::installMetafilePictures(), declared in viewers/text/metafile_pictures.h. Their place before the splash matters: a message box that opens during start-up has to be translated already. The translation loader reports success, and a test should assert it. The test should also check that QPrintDialog "Print" becomes "Imprimir" and QFileDialog "Open" becomes "Abrir". If the qt6 translation package is missing, that should read as a clear failure.